The per-run helpers of the sample player are only hinted `inline`, so the compiler may leave them as out-of-line calls inside the hot voice-rendering loop. The run-based render path should cost no per-run call overhead, because it runs for every voice on every buffer.

`CZorvSamplePlayer::framesInside` works out how many frames fit before the loop end or sample end. `generate_run` fills a buffer for that stretch. Both are small and are called once per run from the voice's run head. Plain `inline` is only a hint, and the inlining budget probably runs out by the time it reaches them, because the render path already forces its outer pieces inline (`renderRunsLanes` is `always_inline`). If either helper is called out of line, the player's position and step have to go through memory on every run, and that throws away the register-resident state the run design is meant to keep. So I mark both `__attribute__((always_inline))`, the same way the filter's `process_run` and `process_run_cascade` are being marked.

I choose this over moving the bodies or restructuring, because the definitions are already inline in the header and nothing about their behaviour changes. The edge cases stay as they are: `generate_run` still returns 0 when `n <= 0`, and `framesInside` still picks `m_nLoopEnd` or `m_nSampleSize` depending on `m_nLooping`. The attribute is GCC/Clang-specific, so any other compiler the project supports still needs checking. Tests should confirm the rendered output is unchanged, bit for bit, across looping and one-shot samples at loop and sample-end boundaries, including the single-voice path.